Every typed send currently looks its method up in the receiver class's cache and runs its checks inline, even at a call site that always sends to one class. In hot loops, and in hooks that call their previous implementation, that is more work than needed. A send site that keeps seeing the same class should cost little more than a direct call. It must still be correct while methods are hooked, added or replaced on other threads: a send that starts after a hook returns must reach the hook. Sites that see many classes must not grow memory without limit.

Today `send<M>` takes the selector, calls `lookup(self->isa(), s)` when there is a receiver, and hands the result to `Call::invoke`. `invoke` is always-inlined and holds the whole body at every send: the null-implementation branch, the encoding check against `types()`, and the cast and call. `typesOf` keeps its interned encoding in a function-local static, so each check also pays a guarded-initialisation test. None of this is wrong. It is just the same work repeated at a site whose answer almost never changes.

I want each send site to remember its answer. A per-site variable templated on the message and the receiver's static type, `sendSite<M, Recv>`, gives every site in a library its own cache slot with no indirection if I make it hidden and constinit. Two sends that share the pair share the slot, and that is fine because it is only a cache. The slot holds a pointer to an immutable `SiteEntry` with the class, function, selector, encoding and the epoch it was filled at. The inline fast path is then one class compare, one epoch compare and the call. The alternative the code suggests is to make the per-class method cache faster. That still means hashing the selector on every send, and only a per-site entry avoids it.

Correctness depends on the epoch. The runtime has to keep a global `methodEpoch` and bump it whenever a send could resolve differently: in `invalidateCaches` after the caches are dropped, in `defineClass`, and in `objc_registerClassPair`. The refill reads the epoch before it looks up, so an entry filled during a change carries the old epoch and fails the next check. When a refill finds the same class and function again after an unrelated change, it only restores the stored epoch. Entries are never freed, so a reader racing a replacement still sees valid memory. A site whose class keeps changing would allocate forever, so after `kMonomorphicRefills` class changes the miss path goes straight to `lookup` with the selector and encoding from the site's last entry. That entry must exist by then, because refills only count when one does.

The miss and the slow checks move out of line as noinline functions, `miss` and `invokeSlow`, which share an always-inlined `call` that only casts and calls. The inline `invoke` now just compares the encoding and calls, so a hook calling its previous implementation keeps a small frame. A nil receiver still gets the zero result through `invoke(Imp{})`, and an unrecognized selector or a mismatched signature still throws from the slow path.

To keep the encoding compare cheap I move the interned encoding into an inline variable, `typesAtLoad`, which is set when the library loads. Another initialiser might send before that happens, so `typesOf` falls back to interning directly when the variable is still null. In the inline `invoke`, a null value just fails the compare and lands in `invokeSlow`, which does the full check.

Tests should pin two things. First, while several threads send `area` to one class, hooking it with `exchangeOrAddMethod` means every send that starts after the hook returns gets the hook's answer, and the superclass is left alone. Second, a single site alternating among three classes, with an unrelated `class_addMethod` partway through, returns each class's own result every time.